Every natives source file registers its functions through a variadic macro call that hides the table, so there is no named, per-topic grouping a help or listing feature could use. The files also each keep their own small argument checkers, and the math file spells every floating-point native's name a second time just to build an error. Natives should be grouped into named topic tables (math, strings, blocks, series access, series modification…), with argument checks shared across files. Every native must keep its exact name and behaviour.

In the math natives file, the float-valued natives (square-root, exp, the three logs, the trig functions and their inverses) are stamped out by ZORVA_FLOAT_NATIVE. It takes a function name, a string with the native's name and an expression in x. x comes from a local float_arg, which raises ErrorId::CannotUse with that string and the argument's type name when the value is not a number, and otherwise returns number_as_double. At the bottom, one ZORVA_NATIVES call from registry.h lists all 26 name/function pairs with nothing grouping them.

What is missing is structure. The names are only listed together inside the macro call, so nothing can list the math natives as a set under a label. Argument helpers are also copied from file to file. I plan to move the other files the same way: part_count and count_value in the modification natives, case_part in the string natives, integer_arg in the navigation natives, and the raise_expect calls in the block builders. The hand-typed name strings in the float macro are one more copy of something that should live in one place.

I could keep ZORVA_NATIVES and add a topic argument to it. But that leaves the rows hidden inside macro expansion. A plain constexpr array of NativeRow, wrapped by a NativeTable that carries a topic string, is ordinary data that any caller can walk. So this file gets kMathRows, with the same 26 names in the same order, and kMathNatives labelled "math". For the argument, I drop float_arg and the name parameter of the macro. The macro body becomes number_arg(arg(args, count, 0)), leaving the macro with just the function name and the expression. Degrees-based trig, the kPi/180 conversions and log-2 as log divided by kLn2 stay exactly as they are.

The riskiest edge is the error for a non-number argument. float_arg named the native itself. With number_arg taking only a Value, that name has to come from wherever the shared helper or the dispatcher gets the current native. I still need to check that number_arg raises for non-numbers and that the message still identifies the native; otherwise `sine "a"` would give a vaguer error. I also need number_arg to keep taking both integers and decimals as doubles, as number_as_double did. Linkage needs a look too: a namespace-scope const object has internal linkage unless topics.h declares kMathNatives extern. If it is not declared extern, the central list that gathers the tables will not link.

Beyond this file, topics.h has to define NativeRow and NativeTable. The shared helpers (number_arg, integer_or, text_part_count, block_arg, raise_bad_arg) have to exist there or in args.h. Something has to collect every table, whatever ZORVA_NATIVES used to do at static-init time. And every natives file has to stop including registry.h, or some natives will quietly go unregistered. Swapping the include order of ascii.h in the strings file is just tidying.

Tests should check that all 26 math names still resolve after startup, including random/seed and the and~/or~/xor~ forms. They should pin sample results: square-root of 16, sine of 30 as 0.5, arctangent of 1 as 45, log-2 of 8 as 3. They should show that square-root of an integer and of a decimal both give a decimal. Finally, a string passed to sine or exp should raise an error that names the native, and if topics can be listed, the math table should report the topic "math".